Today the app folder mixes unrelated things: generic widget helpers such as the background-task runner, the message boxes, the desktop opener and the grid export and column code sit next to domain objects like the workspace and the lottery table, and next to settings storage. As a result the search, formula and command-line code all reach up into app for basics. I want each of these pieces to live with the layer it belongs to, so that lower modules stop depending on the application folder. The touched sources should also share one consistent, tool-enforced formatting style.

The main window source pulls in thirty-one project headers. Some are genuinely its own, like HelpLinks. Others only live in the app folder by accident: DesktopOpener, GridColumns, GridExport, MessageBoxes, BackgroundTask, Workspace and LotteryTable. The same holds for other modules. SearchWindow includes app's BackgroundTask, DesktopOpener, MessageBoxes, Settings and Workspace. FormulaTextActions includes app's DesktopOpener, MessageBoxes and Workspace. The command-line HistoryCommand includes app/Workspace.h even though it has no window. So the code that should sit below the application points upward into it. That is the real problem, and it makes the folder names misleading.

I will sort these headers by what they are rather than where they were first written. The widget helpers (BackgroundTask, DesktopOpener, GridColumns, GridExport, MessageBoxes) form a small UI utility layer of their own. Workspace and LotteryTable are about the draw history and the chosen lottery, so they belong beside the other history code. Settings is persistence, so it goes with storage. After the move, app keeps only what is specific to the main window, such as HelpLinks.

I considered leaving the files where they are and adding forwarding headers, or hiding Workspace behind forward declarations. Forwarding headers would keep the upward dependency in spirit and leave two names for one thing. Forward declarations do not help either: SearchWindow, FormulaTextActions and HistoryCommand call into Workspace, so they need the full definition. A plain move with every include updated is the honest fix.

Because I am rewriting the include blocks anyway, I will order them alphabetically within each group; they are badly out of order now. The Qt block in MainWindow, for example, has QScrollBar and QScreen out of place. I will also run the project formatter over the files I touch. That changes constructor initializer lists from one leading-comma entry per line to packed continuation lines. It rewraps long connect calls, QStringLiteral messages and argument lists at the column limit, splits the anonymous enum in HistoryCommand::remove onto separate lines, and aligns its chained ternary. All of this is whitespace only. I have to be careful that wrapping the long Chinese message literals, such as kOptimumAllQuestion in SearchWindow, only splits them into adjacent literals. The joined text must stay byte-for-byte the same, because users see it.

Beyond the sources shown, the build description needs the moved files listed under their new paths. Every other file that includes app/Workspace.h, app/Settings.h or the moved helpers must be updated too, including tests and headers that include one another. Any include guards or pragma-once markers in the moved headers stay valid, but a guard named after the old path would be worth renaming. I still need to search the whole tree for leftover "app/" references to the moved names, since a stale include would only fail on a clean build.

Behaviour should not change at all, so testing means confirming that. Every target (GUI, command line and tests) should build from a clean tree, and the existing test suite should pass unchanged. A useful guard going forward is a check that nothing outside the app folder includes an app header. That check pins down the dependency direction this work is meant to establish, so it cannot quietly come back.